The connect dialog keeps its candidate ports fresh by polling on a tick of its own. It re-reads the link's outputs whether or not anything changed, and it needs its own check for whether the link is sending. The list the dialog shows should instead follow the link's port lists: it should update when a port appears or vanishes, and only then. The link's periodic re-reading also starts while its owner is still being built, so it can call into parts that do not exist yet. It should wait until the owner is ready. Callers also need a plain way to close the connected ports.

Right now the constructor reads both port lists and at once starts the timer at timings.portRefresh. On each tick the timer calls refreshPortLists(), which returns early when closed is set or when hooks.mayRefresh says no, and otherwise re-reads inputs and outputs through the void refreshPortList(). Nobody outside is told whether anything changed. So ConnectionControl has its own refreshPortList(). It skips when stopped or when device.isSendingBusy(), then rebuilds portList from the device's outputs every time. That is probably driven by the dialog's tickMs. The work is duplicated, the dialog's list lags the link's, and the candidates get rebuilt even when nothing differs.

I'll make LinkPorts a juce::ChangeBroadcaster. refreshPortList() will return whether its list changed, comparing list with fresh under portLock just before the swap. A new refreshLists() will re-read both lists and call sendChangeMessage() if either changed. Both the timer path and connect()'s retry path, which re-reads both lists after openPair fails, go through refreshLists(). I could have added a std::function to Hooks instead, but a broadcaster allows more than one listener. It also delivers on the message thread, and connect() can run on the dialog's worker thread, where a direct callback would land on the wrong thread. sendChangeMessage is asynchronous and coalesces repeated messages, so a burst of changes costs one callback.

Starting the timer moves into a new startRefreshing(). The mayRefresh hook can reach owner parts that are built after LinkPorts, so the owner calls it once those parts exist. The constructor still reads both lists, and nothing listens yet at that point. ConnectionControl therefore reads the candidates in its own constructor, then registers as a listener, and unregisters in stop(). It takes LinkPorts directly instead of QZ61ADevice and no longer needs tickMs. It also drops its isSendingBusy check, probably because mayRefresh already holds refreshing off while the link sends; I still need to confirm that. It compares the new candidates with portList so that the dialog is told only about a real change. I'm also adding disconnect() as connect(-1), and its comment says every wait on the keyboard ends. The owner's construction order and the callers of the old refreshPortList() still need updating.

Tests should pin these down: a changed list sends exactly one change message, an unchanged refresh sends none, nothing refreshes before startRefreshing(), a false mayRefresh suppresses both the refresh and the message, connect()'s fallback re-read notifies listeners, and the dialog hears only of actual candidate changes.